Tessvane's texts are always in Czech, both in the windows and in the rendered command-line output. Users who do not read Czech need a way to get English. They should be able to pick it explicitly with --lang, or have it chosen from their locale. An explicit choice should override the locale, and it should apply to the GUI as well as to rendering.

Right now main parses the command line, handles help and version, and goes straight to RunRenderCli(request) when an output path is given. Otherwise it checks for a display and starts the GUI. Nothing decides a language, so every text comes out the one way it always has. I'll add a Language string to TRenderRequest that is filled by a new --lang option in kRenderOptions. In main I'll resolve it once, right after help and version, with ChooseLanguage(request.Language, ReadLocaleVariables()). Resolving it in main rather than in the render path means the result can reach both the render CLI and the windows. That is why the request field's comment says it applies to the windows too.

RunRenderCli's signature then has to take the TLanguage, and the GUI startup path probably needs it passed in as well, which still needs a look. Help and version come before the choice, so their output is unaffected. Tests should pin down three things: an explicit "en" or "cs" beats the locale, an empty --lang falls back to the locale, and an unknown value or an unset locale gives the Czech default.